The real-files export check counts the exported sound's sample frames at whatever rate the export writes. An export writes sound whose rate is above the export's highest at that highest rate. For such sources the count falls short of what the other readers report, and the check wrongly flags it. The export's sound should be counted at the source's own rate, so it compares fairly with them.

Today RunExport takes only the path and the folder. It stores ffmpeg's decoded sample-frame count of the output as the run's sampleFrames. For a 384 kHz source, the export writes sound at 192 kHz, so a quarter second counts 48000 frames instead of 96000, and the comparison against the other readers fails. The fix belongs in how the export's count is read, not in the exporter. Writing at a capped rate is intended behaviour. I will pass a soundRate to RunExport, where 0 means counting as written. FfmpegCounts needs to expose the decoded rate, parsed from the "#sample_rate" lines, taking the first one. The count then scales by soundRate over that rate whenever both are positive.

The runner takes the rate from the opened movie's SoundTrack timeScale, or 0 when there is no movie or no sound. The header comment has to describe the new parameter. A test should make tones at 44100 and 384000 Hz. At 44100, the count should be 11025 whether counted at the source rate or as written. At 384000, it should be 96000 when counted at the source rate and 48000 when counted as written.